Several benchmark programs each keep a private copy of the same helper that runs our code and a peer tool in alternating rounds, with the peer going first every other round. The same is true of a small helper that reads peak memory. These copies can drift apart. The benchmarks should share one definition of each, so every comparison is timed the same way.

This benchmark defines its own `alternate`. It takes two `std::function<double()>` callables and appends their results to `ours` and `theirs`. On odd rounds it calls the peer first; otherwise ours goes first. Another benchmark has a template version with the identical loop. The shared measures header already holds `Bench::median`, so it is the natural place for one template `Bench::alternate`. I pick the template over the `std::function` form: it accepts the lambdas both callers already pass, with no type erasure inside a timed loop. Both copies return milliseconds and order the rounds the same way, so behaviour should not change. I delete the local copy here and switch the three call sites — warm rescan against grep, cold thumbnails against mogrify, and the model fill against the list widget — to `Bench::alternate`. This file probably already includes the header, since it calls `Bench::median`, but I should confirm.

The download benchmark also has its own `peakRssKb` that parses VmHWM from /proc/self/status. I replace it with `Bench::peakRssKb`, cast to `long`, and add the header include. Its fallback when the file cannot be read may differ from the old 0, so I need to check that a fallback value does not distort the memory difference it reports. A check should pin down that round order and the number of samples per list stay the same.